The parameterized suites for line sign cells and curve keywords report failures only under numeric indices such as /0 or /1. That makes it hard to tell which position or keyword failed without looking up the value list. Each instance should instead be named after what it tests: the sign position for the cell cases and the keyword for the curve cases. Then failures can be read and individual cases filtered directly.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, `Cells` for `LineSignCell` and `Keywords` for `LineCurveClass`, pass only `testing::Values(...)`, so googletest falls back to index suffixes. I can fix this with the optional fourth argument, a name generator that takes `testing::TestParamInfo`. For `SignCase` I prefix the position with "At", because the prefix reads naturally, for example At75 or At5000. For `CurveCase` the keyword itself is the best name. I wrap it in `std::string`, since it is probably a C string. I prefer an inline lambda to a named printer or a `PrintTo` overload because these names matter only for these two instantiations.

Generated names must be unique within a suite and use only letters, digits and underscores, or googletest rejects them. The positions 75, 125 and 5000 are distinct, and every keyword I can see is purely alphanumeric. Distinct names do not rely on case, even for curvas6 and CURVAS14, which differ in their digits too. Any keyword listed earlier in the `Keywords` values still needs a look for uniqueness and characters. I should also confirm that `<string>` is available for `std::to_string`. Nothing in the test logic changes. The check is that the names now show up in the test listing and that filters on them work.